There is currently no keyboard shortcut for ejecting the selected medium from the main window, so users have to use the mouse for it. Pressing Ctrl+E anywhere in the window should eject the selected medium, the same way Ctrl+Z already undoes a removal.

The constructor of MainWindow already wires up several window-level behaviours through small helpers: ScrollListsTogether, OfferPreviews and OfferUndo. OfferUndo creates a QShortcut for Ctrl+Z on the window. It sets its context to Qt::WindowShortcut, and its activation calls main_.UndoRemove(). Nothing similar exists for ejecting. I'll add an OfferEject helper with the same shape and call it right after OfferUndo, before the status bar is placed. This keeps the constructor readable and consistent. Folding the eject shortcut into OfferUndo would mix two unrelated concerns.

The shortcut is Ctrl+E with Qt::WindowShortcut context, so it works whichever child widget has focus, unless that widget takes the key itself, as the removable folder's field does with Ctrl+Z. It calls main_.EjectSelectedMedium(). I'll need to check that TMain provides that method, or add it. It should probably handle the case where no medium is selected without complaint. The header needs the new private declaration. A test should check that Ctrl+E in the window triggers exactly one call to EjectSelectedMedium. It should also check that Ctrl+Z still calls UndoRemove.